Diffing very large or deeply nested values cannot be interrupted. A user who presses Ctrl-C has to wait until the whole walk finishes. Pathologically deep input can also exhaust the native stack and crash the process instead of failing cleanly. The diff traversal should respond promptly to interruption and report excessive nesting as an ordinary error.

Today the diff engine's `visit` recurses into `compare`, and then into `diff_objects` and `diff_lists`, once for each nesting level. There is no bound on depth. The object merge loop and the list loop over the common prefix also run to completion without ever checking for a pending interrupt. Each iteration of both loops can be expensive, because the list loop calls `value::equal_within` and both loops recurse. On wide input the user is effectively stuck, and on deep input the stack overflows.

The helpers in value and pretty (hashing, canonical strings, copying, equality, rendering) are getting the same treatment, so I'll reuse their primitives here. I'll put `value::check_stack(value::kInComparison)` at the top of `visit`, because that is the single recursion point every diff step passes through. I'll call `value::poll_interrupt()` on each iteration of both loops rather than once per call, so a single huge container still reacts quickly. Tests should check two things: a deeply nested diff raises the comparison-context stack error and does not crash, and a pending interrupt stops a wide diff part way through.